The gallery and the face browser do nothing. Opening a face, adding to the gallery, exporting, printing and the gallery tool buttons are all disabled, and the gallery stays empty even when pictures are saved in the program's Preview folder. Users need to pick faces and keep, browse, export and print their looks.

At the moment main builds only TFormMain and TFormAbout, and it hands the main window a TOtherWindows that holds nothing but FormAbout. Because of that, the main window has no preview dialog and no face browser it can reach. That is why BuildMenus and BuildGalleryPanel disable OpenFaceFile, MenuAdd, MenuExport, MenuPrint and the gallery tool buttons. To fix this, main constructs a TFormPreview and a TFormOpenFace and passes both through SetOtherWindows. I use designated initializers there, so each pointer lands in the right field by name as the struct grows. TFormOpenFace needs formMain.ProgramFolder, so it is created after formMain. I keep the creation order meaningful, with each window seeing the ones made before it, and leave a comment marking where the face expert, the hairstyle expert and the save dialog will slot in later.

On the main window side, ConnectGallery wires the controls, FormShow calls FillGallery(0), and the disabling loops shrink to cover only the features that are still missing. A test should check that opening a face that cannot be loaded keeps the current face, and that adding a picture selects the new one. It should also check that deleting a picture does not reuse its number within the same run.